The check that decides whether an expression or condition holds a decision variable walks the tree on its own. It keeps a hand-written switch over expression kinds, plus a separate recursive routine for conditions. This duplicates traversal logic that the rest of the expression code handles in one shared place, and it means every new node kind must be remembered here too. I want this check to go through the common traversal. Its answers must not change: the per-node cached result stays, and the existing checks, such as rejecting a decision variable inside a dimension, keep behaving exactly as they do now.

Today `expression_contains_decision_var` reads the `has_decision_var` byte cached on the node. When that is unset, it calls `compute_contains_decision_var`, which calls `check_stack()` and switches on `e.kind()`. `DecisionVar` is true. `Subscript` is true only when its subscripted variable has kind `Variable`. Binary and commutative ops recurse into their operands. A reduction recurses into its operand but not its condition. Number literals, placeholders, elements, array lengths and unary ops are false. `condition_contains_decision_var` is a second recursive function with its own `check_stack()`. It checks both sides of a comparison, or any term of a logical op.

This logic is exactly the per-kind dispatch the walk module offers through `walk::visit`. So I plan to turn the body into one visitor struct, `ContainsDecisionVar`, with an overload per node type. Both public entries then become a single `walk::visit` call. Expressions and conditions share the one visitor, because comparison and logical nodes are just two more overloads. That removes the hand-written switch and the separate condition routine. Keeping two recursions in step was the thing I wanted to stop doing.

Child expressions must still go through `expression_contains_decision_var`, not straight back into the visitor, so every subexpression keeps filling and reusing its cached byte. Conditions had no cache before, and they still will not.

The quirks must stay as they are. A unary node is false even though it has an operand. A subscript looks only at what is subscripted, never at its indices. A reduction ignores its condition. I will give the last two their own comments. I will fold unary nodes, with the other false kinds, into a templated catch-all that returns false.

The catch-all is a tradeoff. A future kind that can hold a decision variable would quietly be treated as false rather than fail to compile. I accept that, because the old switch had a trailing `return false` too, but the comment should list which kinds it is meant to cover.

The `check_stack()` calls go away from this file, along with the `util/stack_guard.hpp` include. I need to confirm that `walk::visit` guards stack depth itself. If it does not, deeply nested input would lose its clean error.

Tests should cover:
- A decision variable inside a dimension expression still raising "DecisionVar is not allowed in dimension".
- Subscripting a variable counting, while a decision variable used only in subscript indices does not.
- A unary op over a decision variable staying false.
- A decision variable only in a reduction's condition not counting, while one in the operand does.
- Nested logical conditions finding a variable in any term.
- A second query on the same node returning the cached answer.
- Very deep nesting still producing the stack error.